When the updater replaces a library file that the user edited locally, the user's version is overwritten with the server's and is lost. Before any such file is replaced, the user's version should be saved to a dated folder. If a file cannot be saved, the update should stop and say so. At the end, the user should be told how many files were saved and where.

Today DownloadChanges goes through each changed record. It creates the record's folders, then has receive fetch the file and write it, merging name lists with the user's own names. Nothing checks whether the local file differs from what the kept index installed, so a user's edit is silently overwritten. UserFiles already knows the kept index's fingerprints, so I give it changedByUser. It is true only when a kept index exists, the name is a library file, the local file exists, and its fingerprint is missing from the kept index or differs from it, ignoring letter case. Name lists are merged already, but the question of whether the user changed a file is separate from merging. So I keep a file aside whenever it differs, before calling receive.

The safekeeping object comes from the caller rather than being built inside DownloadChanges. RunUpdate needs its count and folder afterwards to tell the user. DownloadOutcome gains notKeptAside so the error message can say "Sichern" instead of "Herunterladen". The header comment has to state the new stop condition. A test should edit a library file, run the update, and check two things: the copy sits under Sicherungen in a folder named with the date and time, and the closing message names that folder.